Text and label items in printed report sections keep the decomposed Unicode that users type into panel fields. An "e" followed by a combining acute accent prints as two cells instead of one "é". This breaks layout widths and makes the output differ from the precomposed form. Printed texts should always come out in composed form.

In TnReportEngine::Content, every Text or Label item takes either the state's caption override or item.text. That string goes through ExpandPlaceholders, and the result is stored directly in content.texts[i]. Placeholder values come from the panel as typed, so combining sequences such as "e" plus U+0301 reach layout unchanged. Each code point probably then takes its own cell. The fix belongs where the final expanded string is built. I want to normalize after expansion, not before, because both the template text and the looked-up values can carry decomposed characters. Normalizing only the caption or only the field values would miss one of the two sources. I will wrap the result in ComposedText from util/composed_text.h. I still need to check that the header provides a composition that returns a std::string, or something that converts into content.texts' element type.

The test should set a field to "Jose\xCC\x81 Joa\xCC\x83o" and print section 10. It should assert that the placed text equals "José João" and that the first flow line's text.size() is 9. Here size() counts cells, as the message "one cell a letter" says, so the 9 fits "José João" as 9 letters of one cell each. That probably means the line text is stored as one unit per character. Strings that are already composed should pass through unchanged.